Tracing a typed subschema is slower than it needs to be. Most typed subschemas compile to a check of the instance's kind followed by a single non-reference keyword, yet tracing them goes through the general step walk. These nodes are common, so they should get a lean path. The trace events and the results must stay exactly the same.

Right now `trace` dispatches on `trace_route_`, which the constructor sets to `Single` when a node has exactly one step with no kind check. Every other node that has no `trace_forward_` falls to `Steps`, so a node made of a kind check plus one keyword pays for the full `trace_steps` loop and its larger frame. I want a third route for exactly two steps, where the first has nonzero `accepted_kinds`, the second has zero, and the second is not a reference. References stay on the general walk, probably because they need handling that the step loop provides. The new function mirrors `trace_single`. It takes the depth guard, tests the kind bit, emits the outcome at the first step's location, then traces the keyword and ANDs the two results.

The keyword still has to be traced when the kind check fails, because the general walk probably emits its events too. A test should compare the emitted events and the verdicts from the new route against the step walk, for both a matching and a mismatching kind.